Tests leak user defaults into each other. Each fixture has to remember to clear, in its own TearDown, every key it might have set, and any key it misses carries over into later tests. Every test should instead start with no persistent user defaults set, while the registered defaults stay in place.

Right now the renaming controller fixtures and the file list fixture each have a TearDown that runs through a hand-kept list of key names ("List Filter", "List Layout", "Quit After Renaming", and so on) and calls removeObjectForKey on each one. Those lists are fragile. A new setting, or a key the controller writes on its own, slips past them, and then what one test leaves behind can change how a later test behaves. The cause is that the reset is opt-in per fixture and per key, so I want one central reset that covers everything.

My plan is a gtest event listener, registered once from main after the QApplication exists. Its OnTestStart clears every persistent value through a new UserDefaults::removeAllPersistentValues. That method empties only the persistent layer, so registered defaults survive. When that layer is already empty it returns early and skips scheduleWrite. Resetting at test start, rather than in teardown, also protects the first test and any fixture that doesn't derive from the shared ones. Once this is in place, the per-key loops in those TearDowns can go. A test should check that a value set in one test is gone in the next, while registered defaults still resolve.